Undo after typing in the display area misbehaves in two ways. First, a single undo takes back too much: the characters typed after pressing Return are undone together with the line break and the typing before it, instead of only the current line's typing. Second, after undo the caret does not return to where the undone text stood. I want undo to behave as it does in an ordinary editor: a line break closes the current step, and typing that replaced a selection stands as its own step. After undo, the caret should sit where the removed text began, and the margins reserved for glyph ink should still come back correctly.

The key filter wraps each keystroke, together with the margin changes its glyphs need, in one edit block. If the keystroke continues the previous typing, the block is joined to the last one. Whether typing continues is decided by typingGoesOn, which compares the document revision, the caret position and a single erases flag. Return and printable keys both have erases false, so typing "i", pressing Return and then typing "MM" all merge into one undo step. The block is also opened on a fresh QTextCursor(doc), which sits at the document start. That cursor is probably why undo puts the caret in the wrong place, because the undo stack records the edit at the cursor that opened the block.

I'll replace the boolean with a three-way kind: prints, erases, breaks line. Continuation then requires the same kind as the last keystroke, and a line break never continues anything. Because the kinds must match, the first characters after a break also start a new block. Putting each kind of keystroke in its own category seems more natural to me than adding a second flag beside erases. I'll also record whether the previous keystroke replaced a selection and refuse to join onto it. The existing check only looks at whether a selection exists now, so typing that follows a replacement would otherwise merge into it. The block is opened on a copy of the area's textCursor, which places the undo point at the caret. The selection state has to be read before the key is handled, because the selection is gone afterwards. m_typed therefore stores the kind and the replaced-selection bit.

The undo test needs a case that types "i" and Return before "MM". In that case one Ctrl+Z should restore exactly the text before "MM", restore the narrow right margin, and leave the caret at the end of that restored text. Redo should bring the wide margin back.